The emergency stop tells the operator too little. While the loop is broken, nothing at fleet level says since when the fleet has been held at idle. Once the loop closes again, the E-stop window does not say that the stop has ended. It is also unclear what pressing OK on that window means. The operator should see the E-stop and its start time on the fleet banner. The window should report when the loop is closed again, and its OK should acknowledge the E-stop's alarm.

This header's opening comment is the contract the rest of the station reads. Today it says that a broken loop idles every open pump at once and again every 0.3 s, and shows the E-stop window. It says the loop counts as closed only after 50 ms of closed samples, and that an unreadable input is never taken for a closed loop. It says nothing about the fleet banner. It does not say what the window shows after release, or what `Info_OK` does. The implementation is gaining a banner entry that reads "loop broken since" a recorded time. It also tracks what the window currently says (nothing, active, ended, failed), so OK knows which alarm it acknowledges. The header has to describe that behaviour, or a reader will think OK just hides a panel.

I am keeping the change to documentation here. The window tick and the repeat of "Idle All Pumps" stay as they are. The existing rules still hold: release needs 50 ms of closed samples, and an unreadable input keeps an active E-stop active. The new wording has to keep both. I also add a one-line comment to `Info_OK` saying that it acknowledges the shown alarm and hides the window. A test should check three things: the banner text while the loop is broken, the window's ended text after release, and that OK acknowledges and hides the window.